The search hit list keeps rows for a medium even after that medium's records are renumbered or the medium is gone. This happens when files without comments are deleted, when a selection is deleted, or when a medium is deleted. Stale hits then point at the wrong records. Those hits should disappear, and the list should keep its current sort order afterwards.

HitListModel keeps rows_ plus an order_ index, and rows carry a catalog_number. Nothing removes the rows of a single catalogue today. I need an operation that first flushes pending hits, then erases every row for a given catalog_number. After that it rebuilds order_ as the identity, resets the model, and reapplies the sort. If no row matches, it returns early so the view is not reset for nothing. The callers are the delete-without-comment and delete-selection paths after compact_records_and_names, and medium deletion for numbers that no longer have a position.

Reapplying the sort is awkward. flush currently does it by setting sort_column_ to -1, flipping ascending_ and calling sort_clicked, which relies on sort_clicked's toggle logic. I'll split out sort_by(column, asc) so the toggle stays in sort_clicked and both flush and the new drop path restore the exact current order. sort_by rejects out-of-range columns, so a sort_column_ of -1 is harmless in flush. In the drop path I guard with sort_column_ >= 0 anyway. A test should show that dropping a medium removes only its rows and leaves the sort column and direction unchanged. It should also show that a flush on an unsorted model no longer flips ascending_.